The MP3 encoder tests check the length information in the Info/Xing header in two separate places. A parameterized test covers the VBR presets, and a separate hand-written test covers 128 kbit/s CBR. The CBR test repeats most of the VBR checks but skips the bounds on the frame count, so the two drift apart. I want a single table of cases that includes the default 128 kbit/s CBR output next to V0, V2 and V5. That way every encoding mode is held to the same exact-length and bitrate-band checks.

Today the `Mp3Vbr` fixture runs one body for three `VbrCase` rows: V0, V2 and V5. Each row turns on VBR, sets the quality and encodes a tone. It then requires the header id to be "Xing". It bounds `info.Frames * 1152` from both sides and requires frames × 1152 minus delay and padding to equal `kFrames` exactly. It ends by counting the frames that lame decodes. Next to it, `Mp3Cbr.AnInfoFrameGivesTheExactLengthToo` does nearly the same thing for CBR: it expects "Info", checks the exact-length identity, probes the bitrate to within 3 kbit/s of 128, checks a 5 s length within 0.020, and counts ffmpeg and lame frames. It never applies the lower and upper bounds on the frame count that the VBR body applies. So the CBR path is checked more weakly, only because it lives in a copy.

The header-length logic is the same for Xing and Info, and only the id differs. The clean fix is to make the VBR switch a field of the case struct. I add a `bool Vbr` to `VbrCase` and pass it to `SetEnableVBR`. The id expectation becomes "Xing" when VBR is on and "Info" when it is off. The fixture is no longer only about VBR, so I rename it to something about length and rename the test to say "InfoFrame". I also make the output file name neutral, since "vbr.mp3" would be misleading for the CBR row. The comment above the frame-count bounds should mention both header kinds.

The new CBR row does not call `SetBitRate`. It relies on the component's default being 128 kbit/s CBR, which is what the instantiation comment says. That is deliberate: it pins the default as well as the mode. I still need to confirm in the component that the default bit rate really is 128. The row still carries a quality value, `mp3ql0`, because the struct requires one, and the body calls `SetVBRQuality` unconditionally. I expect the encoder to ignore the VBR quality when VBR is off, but that needs checking. If it doesn't, the band check will catch it.

The band for CBR is 125 to 131 kbit/s. That is about what the old ±3 around 128 allowed, though the exact inclusivity depends on how the shared body compares against `MinKbps` and `MaxKbps`. I haven't re-read that part of the middle of the body closely. It probably also covers the probed 5 s length and the ffmpeg frame count, as the old CBR test did, so nothing it checked should be lost. I should verify this before deleting the standalone test.

One edge case is the frame-count bounds, now applied to CBR for the first time. The upper limit allows `kFrames` plus 576, 529 and one more 1152-sample frame. That is meant to cover encoder delay, decoder delay and the final partial frame. A CBR stream should fit the same allowance, because the framing is the same. If it fails, that points to a real padding difference and not a test artifact.

What the merged suite has to pin down: each row gets the correct header id for its mode. Frames × 1152 minus delay and padding equals the source sample count exactly, for both VBR and CBR. The measured bitrate falls inside the row's band. Both ffmpeg and lame decode exactly `kFrames` samples. The test names come from `Name`, so the CBR row shows up as "CBR128" next to V0, V2 and V5.